Opening an icon from the main form reads the file from disk several times: once to check that it is an icon, again to count its images, again to list them for the choice dialog, and again to decode the chosen image. Besides the wasted work, the file can change between those reads, so the check may pass on one version while the decode runs on another. An open should read the file exactly once, for single-image and multi-image files alike. The existing open and save tests must keep passing with identical results.

Today `MnuOpen_Click` works from `OpenFilePath` at every step. `IsValidIconFile`, `GetIconImageCount` and `ListIconImages` each take the path, and so do `LoadSingleIcon` and `DecodeIconImage`. Each step opens the file again. The decoders also take the Ui, so they show their own size and error messages. As a result, the validity check, the count, the list and the pixels can each come from a different state of the file. It is also impossible to decode from memory without a Ui.

My plan is for the form to read the file once, with a size cap, into a buffer, and to pass an `IconFileBytes` view of it to every step. A read that fails is handled the same way as a file that is not an icon, so the existing "not an icon" message still covers missing files and directories. I prefer this to adding caching behind the path overloads. A cache would hide the problem rather than remove it, and it would need its own invalidation. Once nothing calls the path overloads, I can drop them, which means the path-based reader test in the decoder tests goes away too. I also want the decoders to return a result (loaded, wrong size with the size the file gives, soft alpha) rather than talk to a Ui. The form then reports through small helpers, and the command-line opener can report in its own way. That opener used a stream-backed Ui, so it probably needs the same rework. I still need to check its messages.

For the multi-image path, the choice dialog should no longer write into `MultiImage` directly. The form gets the list first, shows the dialog, reads the chosen row, and only then records the pick and decodes by index. `DecodeIconImage` therefore takes an image index, not a `MultiImageState` with a chosen width and height. The source fields are copied over only after a successful decode, which keeps the old order of `OpenChosenImage`.

In this test file, every helper call that passed a path now has to read the bytes first with `testing::ReadBytes`. That applies to the image counts in the save tests, the 255-byte file-name test and the read-only folder test. Where the multi-image save test decoded with a pick of 32 x 32, it now decodes index 0, because row 0 is the 32 x 32 image. The success checks become `.Loaded()`, and the Ui argument goes away.

The new test has to pin down "once" directly, not infer it. I plan to watch the file with inotify, using `IN_OPEN | IN_CLOSE_NOWRITE`, and count only the open events. Watching the closes matters because the kernel merges identical back-to-back events. With a close between every two opens, each open stays a separate event. The watch is non-blocking, so draining it after the command ends never hangs. I want the single-image file and the three-image file in one test, each with its own counter. For the three-image file, the scripted Ui picks row 2.

After both opens, the form should hold the last file. The edge should be 48, `SourceIndex` should be 2, `SourceBitCount` should be 8, and `SourceWidth` should be 48. `CurrentFilePath` should match after each open. These values show that reading once does not change what gets decoded or recorded. Any open that stays on the path, such as a stray `IsValidIconFile(OpenFilePath)`, would show up as a count of 2 or more.